The demo-home generator can only make stores that differ in size, years, busy year and the real-shape bodies. Users' chat.db files differ in ways that change how SQLite plans the analysis queries. Some have no planner statistics, and some have statistics taken long ago. Current Macs put a group_id on every conversation. Some stores hold big conversations that went quiet years ago, and some have tens of thousands of people and Contacts cards. We need the command-line tool to make stores of these shapes, so the benchmark and by-hand checks can show slow query plans before users hit them.

Today main in this tool parses DIR, --messages, --seed, --years, --year, --real-shape and --reuse into a DemoOptions and hands it to the generator. The generator library now describes store shapes in DemoOptions: a Statistics value (fresh, stale, none), group_ids_everywhere, a dead_groups vector of message counts, huge_conversation, and wide. None of these can be reached from the command line yet, so nobody can make such a home by hand, and nothing on the command line matches the shapes the bench builds.

I'll add one flag per field: --stats taking fresh, stale or none; --group-ids; --dead-group N, which can be repeated and pushes each value onto dead_groups; --huge-conversation N; and --wide. For the numbers I reuse the existing value(1, 100'000'000) helper so the bounds match --messages. I don't add my own checks for "at most 16 dead groups" or "at most half the messages". The header says write_demo_home fails, with nothing written, when the options are out of range, and those limits are listed there. Keeping them in one place avoids the tool and library drifting apart. --stats reads the next argument itself, or an empty string if none is left. An unknown or missing kind falls through to usage on stderr with status 2, the same way other bad values are handled.

The usage text needs the new flags and a short note on what each one means. I'll wrap the synopsis onto three lines so it stays readable. The help should say that fresh is the default, that stale statistics are taken at 2,000 messages, that dead groups are repeatable up to 16, and what --wide makes: 20,000 people, handles and conversations, and 20,000 cards over five Contacts accounts. That wording has to match the header comments.

Tests should cover these cases. Each --stats kind sets the matching enum value, and a bad kind or a missing value exits with 2. Repeated --dead-group values keep their order. Zero or non-numeric counts are rejected. A 17th dead group, or dead groups plus the huge conversation going over half the messages, makes the generator fail and write nothing. Finally, the same options should still give the same files, so --reuse goes on working with the new shapes.